Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments are padded with uneven runs of spaces, includes are out of alphabetical order, and lambdas and short helpers are wrapped in different ways from file to file. This makes diffs noisy and means any automatic format check flags these files before real work begins. The wanted result is that the download tests and their sibling window tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The download test file holds several long statements written by hand. In CapacityEight, the expected list is built from chained `star(...)` calls, and the last row carries two of them on one line that runs too long. In FullOrderOfTheTail, the `QStringList` literals passed to `EXPECT_EQ` break at points the formatter would not pick. Some run past the limit, and the list after `*81*0*12#` is wrapped short. In ValuesThatCannotBeKeyedAreLeftOut, the `Case` struct aligns its trailing comments with extra spaces. The "IP card with an unknown language" entry puts its SQL string on the same line as its label, which makes that line long. The `EXPECT_TRUE` that streams the joined notes on failure is also too long.

None of this is a bug. The same drift shows up in the neighbouring tests. The parameter window test and the query window test include `TestStatus.h` out of alphabetical order. One writes `template<typename T>` without the space. Lambdas passed to `test::waitFor` share a line with the timeout argument. One-statement helpers such as `exec` and `listRows` are spread over four lines. Trailing comments are padded with several spaces.

I could fix only the lines that overflow, but hand-fixing invites the same drift again. It would also leave small differences, such as comment spacing and include order, that a formatter check would still report. So I would rather run the formatter over all of these test files and accept its layout as it comes, even where it looks a little odd. The `after(QStringLiteral("*77*0#"), 6)` call is an example: the list opens on the same line and continues with deep indentation. Keeping the result exactly as the formatter emits it is what makes later runs produce no changes.

The risk is changing meaning while moving text. I need to check that every string literal stays byte-for-byte the same, and the Chinese SQL and labels matter most here. Any split must come only between arguments or between adjacent literals that were already separate. In the query window test, the long `UPDATE PHNBill` statement is already made of adjacent literals, so re-indenting it keeps the concatenation intact. In the lists, the order of elements must hold. For example, `"*20*1*1*82#"` moves up to the first line of its list but stays in the same position. Wide characters may affect where the formatter decides to break, but that only changes layout, not content.

Moving `TestStatus.h` down among the other includes means it is parsed after headers it used to come before. I expect the headers to be self-contained, but it is worth building to confirm that nothing relied on the old order. Folding `exec` into a one-line body keeps the `ASSERT_TRUE` inside a void function, which is still required for gtest's fatal assertions.

No new test is needed, because behaviour is meant to stay the same. The check is that every existing test still compiles and passes unchanged. This includes the count and slice assertions in the download tests, such as `p.commands.mid(2, 80)` and the index 82 check. Running the formatter again over these files should then report no differences.